The hostile-case suite only tries oversized files in one shape: a single enormous note in a session file or CSV export. It never tries a 100 MB file built from tens of millions of empty lines, or from more lines, rows or position pieces than the table has slots. It also never checks a 100 MB CSV note. Such files must load or import without the whole file being held in memory. The table should fill as far as it can, and the excess should be counted and reported once. After a session load read only in part, saving must keep that file aside under its reason.

Today WriteHugeFile writes a head, then `size` bytes of 'N' from a one-MiB block, then a tail, into a freshly emptied resources folder. That is enough for the existing cases: a 5 MB session note, a 100 MB session note followed by a save, and a 20 MB CSV note. It cannot produce a file that is huge because it has many short records, which is a different stress on the reader. There the reader is counting line or row ends past the table rather than cutting one field. Each of those cases also spells out the session line head or the whole CSV header inline, so new cases would repeat those literals again.

I want WriteHugeFile to repeat any unit a given number of times instead of 'N' bytes. The block becomes `unit` repeated about MiB / unit.size() times, with a floor of one for units larger than a MiB. The last write takes whole units only, `min(left, perBlock) * unit.size()` bytes, so no record is split at the end. Assembling the file with QByteArray::repeated in one go would be simpler, but it puts a 100 MB buffer in the test process, and the point is to test bounded memory. Writing one line per call would be far too slow at a million-plus units. The existing callers pass "N" as the unit and keep their sizes. I will also pull the session line head, the CSV header and the CSV row head into shared constants.

The new cases share one form. The file is written in `prepare`, and the action answers Yes to loading the session or importing the CSV. The unit count comes from a helper that fits head, units and tail into 100 MB, rounding down. Deriving the expected count from that helper keeps the assertions exact without my hand-computing figures like "1150000 lines" in the names.

The checks are as follows. The 100 MB note must land in slot 1 as DLH2 with the note cut to FieldLimit(16) characters. The CSV note must also be told once as "1 CSV row not read whole". Fifty million "\r\n" units must leave FirstFreeSlot at 1. For many lines, rows or pieces, slot UsableSlots − 1 must hold DLH2/NOTE, and the past count must appear once in history. For session lines and CSV rows, that count is the units minus (UsableSlots − 1). For position pieces it is the units minus (UsableSlots − FirstCsvImportPiece), which is why I need csv_layout.h. For the session note and session lines cases, a save must then leave exactly one history line naming the file kept as ".unread1" with its reason, "1 session line not read whole at start" or "N session lines not loaded at start". A small helper keeps that message text in one place.

There are edge cases to watch. The position-piece file ends in a tab, so its last piece is closed. The hugeFieldsComeBackCut data likewise ends with "\t" rather than a trailing "last" piece. Counts past the table get large, so the reporting side's Counted should take qint64 rather than int. Every unit I use is non-empty, so the perBlock division is sound.

Finally, the new list has to be appended in HostileCases next to HugeFileFieldCases. The outcome labels should name what each case proves, such as note_cut, file_kept, nothing_taken, rest_counted and told. Those labels are what a reader of the run will see.